When a test run ends without averaging any pairs, for example the operator accepts Sets, pauses with F10 and terminates, the tool should not touch out.abr. The unsaved recording left there by the previous test has to survive. No temporary sibling file such as out.abr.something may be left behind in the directory. Otherwise the operator loses data or finds stray files.

I want an end-to-end test in the AbrE2E suite that pins this behaviour down. The test writes an ini with sets set to 32000 and seeds out.abr with a known line. It drives kedro into the test, waits until Sets is accepted, presses F10, terminates and then sends Ctrl+C. Then it checks the run status and looks at out.abr. The tricky edge is timing: some pairs may be averaged before the pause takes effect, and then a save is legitimate. So I only require the old content when the output contains no "Save the file" message. Whatever happened, I scan the directory and fail on any entry whose name starts with "out.abr.", because no temporary file should remain.

The storing path probably writes to a temporary file and then renames it into place. A storing path like that needs to flush the data to disk before the rename, which is why tf_sync, an fsync wrapper next to tf_close, is appearing alongside this test. I still need to check that the save code calls it, removes the temporary file on every failure, and does not start storing at all when nothing was averaged.